The box simulator can break an XMODEM transfer only by hanging up or by running into errors. It cannot make the box cancel on purpose at a chosen block. That means nobody can check whether the flashing tool notices a box's CAN CAN cancel and stops, rather than waiting forever.

The receive options have nakEvery and hangupAfterBlocks as their fault knobs. The end enum covers hangups, error limits, sequence errors, early blocks and a wrong line setup, but nothing for a box that deliberately gives up. I want a cancelAtBlock option and a matching CancelledOnPurpose end. receiveXmodem will check the option when the expected block arrives, before the nakEvery rejection, so that a block due for a NAK is still cancelled. Its answer is two CAN bytes in place of the ACK. Zero keeps the fault off, matching how hangupAfterBlocks reads. The count is result.blocks + 1, so K means the K-th new block.

The fault needs to travel from the command line through Faults to the box players. Each player then has to handle the new end. I'd rather the box write its error text and keep listening than hang up, so a tool that ignores CAN is seen to never finish. A test should check that CAN CAN comes exactly at block K and that the tool stops.